In the report designer, the view's rulers cover the left and top edge of the scene. That hides part of the room kept for the bands' names and the paper's top edge. The designer should leave enough margin that the rulers no longer cover the band labels or the paper's corner when the page is shown.

DesignerScene::show currently sets the scene rect to the paper plus kLabelRoom on the left and a flat 10 units on the other sides. The view paints its rulers over the viewport's top and left edges, in drawRulers. So the strip left of the paper, where the band names go, and the band just above the paper end up underneath the rulers. The margin was sized for the labels alone and never counted the rulers.

I'll add a second margin constant for the rulers and widen the left and top sides of the scene rect by it. The right and bottom sides stay at 10. The other way would be to offset the viewport for the rulers, for example with viewport margins, but that would change how the rulers are drawn. Growing the scene is local to this one call.

This only helps if the view starts scrolled to the top left, which the view's first showEvent now does. A test could check that sceneRect's left and top lie the label and ruler room beyond the paper.